Every MQTT message reaches the server log at one flat level. That covers a refused connection, a failed subscription, dropped messages and bad settings, and it also covers a routine "connected" line. Operators cannot tell real problems from normal progress. Problems should be logged as warnings and routine status as informational.

Right now the publisher's log callback takes only a string. startEdgeNode wraps it in a lambda that forwards the line to log.log with no priority. The settings problem from readMqttSettings goes the same way, and so does the no-MQTT-build notice. The publisher's callers have no means of knowing whether a line is bad news, so that information has to come from the publisher. I'll add a small level enum, Info and Warning, to the LogFunction signature instead of having the edge node guess from the text. Matching on text would break the moment a message is reworded. Inside the publisher, I'll add note and warn helpers so each call site states its intent.

In this file, the lambda maps Warning to LogPriority::Warning and everything else to Info. The settings problem becomes a Warning. Every other construction of Publisher, probably the benchmark and the test fixture, has to take the two-argument callback. A test should check that a refused connection or failed subscription is reported as a Warning and that the "connected to" line is Info.